When one of the oracle comparison tests starts to drift, its loops report a failure at every sampled point that is out of tolerance. That can mean thousands of nearly identical lines, and the one that matters, the worst point, is buried among them. Each test should instead fail at most once per quantity it measures. That one failure should name the largest error and the position where it happened, such as the grid, ellipsoid, axis or latitude and longitude. The printed summaries should still show the worst values, and the tolerances themselves should not change.

Today every oracle test here runs nested loops over grids, ellipsoids, latitudes and longitudes. Each loop does two things at every point: it keeps a running std::max of the error in a local double, and it calls EXPECT_LT against the tolerance with the grid name and coordinates streamed in. The running maxima only feed the closing printf. A regression in the series or the exact projection therefore fails once per sampled point, and the output says nothing about which failure is the largest. Only ExactProjectionWithinSixDegrees tracks where its worst case happens, and it does so with a two-element array of lat and dl.

The fix I want is to track, for each measure, both the worst value and a description of where it happened. Then I assert once after the loops. A small shared helper in the common test directory, Worst, with a value, an at string and add(value, describe), suits this. The other oracle suites, for zones and height models, have the same pattern and can use it too. I make describe a lambda that returns the location string, so the ostringstream is built only when a new maximum appears and not at every one of the many sampled points. The other option is to format the location eagerly at each point, which costs a stream per sample for nothing.

In each test I replace the doubles with Worst objects and turn each max-plus-EXPECT pair into one add call. The EXPECT_LT calls move after the loops, with the same thresholds as before: 1e-4 m for the grid series, exact projection and geocentric forward and height, 1e-5 arcseconds for the projection inverses, and 1e-7 arcseconds for the geocentric inverse. The NGO1948 test keeps 0.003 for its limits and 0.0005 for steps. Each of these streams worst.at as its message. The printf summaries read .value. For the grid-conversion line I drop the array and build the string with " at ", " N " and std::showpos on dl, so the printed text keeps the old "%+g deg" form. In GeocentricConversion the angle and height errors share one point, so one location lambda serves both add calls.

The ASSERT_EQ on status stays per point. A failed call makes later values meaningless, so stopping at once is still right there. The checks move from inside the loops to after them, but the comparison stays strict less-than. A measure with no samples would keep its initial value and pass, so Worst has to start at zero with an empty location.

One case needs a look in the helper: a NaN error. The old per-point EXPECT_LT failed on NaN. A plain greater-than update would never record it, so add should be checked to make sure a NaN still gets counted and reported.

The tests themselves are what I verify. With the tolerances as they are, they should pass exactly as before and print the same summaries, except that the grid-conversion line now also names the ellipsoid. To check the reporting, I lower one threshold temporarily and confirm that the test fails once, with a message naming a single grid and position. I also check that the test files pick up the sstream and worst.h includes they now need.